The display window's code is hard to follow. Its member functions mix PascalCase and camelCase names, so nobody can tell which convention to use. The routine that scales the controls on resize sits in the window/timer file, away from the code that creates and places those controls. The two score panels' background-and-text styling is written out separately for each side. I want one camelCase convention for the window's own functions and all layout code kept with the controls. Each side's score-panel style should be defined once, and the display should look and behave exactly as it does now.

Today the controls file builds everything in CreateControls. That function calls CreatePanels, then ApplyColours, then AfterLayout. AfterLayout points the last points' names towards the centre and calls ParkPresentation unless presentationTimer is active. The resize handler, layOutControls, lives in the other file beside load and SavePosition. It returns early when the window is minimised and emits Resized. It calls SavePosition when the window is maximised or full screen. Then it runs GeometryScale over controls_ and calls AfterLayout and SetBand. Nothing here is broken. The trouble is the mixed naming, with clockTick next to SetBand, and layout logic split across two files.

I am renaming the window's own functions to camelCase: createControls, createPanels, afterLayout, parkPresentation, savePosition, setBand, and the resized signal. I leave the overrides alone: ApplyColours, LayoutWithoutSponsor, ShowBand and ShowHeaderLogo keep their names because they implement the DisplayColours and HeaderAndBanner interfaces. Renaming them would drag those interfaces and every other implementer into this change. layOutControls moves into the controls file with only the new names inside it, since it mainly drives control geometry and afterLayout. I am also adding a short comment at the top of each file saying what it holds, so the split is deliberate rather than accidental.

For the score labels, ApplyColours currently builds the style from the colours argument with a local lambda: HomePoints or GuestsPoints for the background, HomeText or GuestsText for the text. I want one per-side helper that produces this string from colours_. That way, any other code that restyles a score panel gets the same result without copying the lambda. The edge case I must check is ordering. The helper reads colours_, not the colours parameter, so colours_ has to hold the new colours before the score labels are styled inside ApplyColours. If it does not, applying new colours would style the score panels with the old ones. I will look at the top of ApplyColours and make sure the assignment comes first.

Other changes are needed elsewhere. Every caller of the old names must be updated, including the constructor's call to CreateControls and the header declarations. Any connection to the Resized signal, probably from the console or the options code, must switch to resized. A stale string-based connect would fail only at run time, so I will search for those explicitly. Callers of SavePosition and SetBand outside this class need the same treatment.

A test should confirm that behaviour is untouched. When minimised, a resize scales nothing and emits nothing. When maximised or full screen, the position is written to settings. After any resize, the name alignment follows the sides and the presentation card stays parked unless a presentation is running. After ApplyColours, each score label's style sheet carries the background and text colours of its own side, the same ones just passed in.